A chained Ogg stream whose links differ in format (stereo at 44100 Hz, then mono at 22051 Hz) doesn't play right. The stream keeps the first link's format for the whole file. Each link should play in its own channels and rate, at its own pitch and length, with at most a brief gap between links. Looping should start again in the first link's format. When a chained stream's first link fits in one page, playback should still begin at the first sample.

Today AbreFlujoInterno reads ov_info once when the stream opens. It sets m_Formato and m_iTamanoMitad from that and creates one buffer whose halves hold a quarter of a second. After that, every decoded sample is written into that buffer. When the decoder moves into a link with different channels or rate, its samples are misread. Re-creating the buffer inline in each caller would repeat code, so I am factoring the buffer creation into CreaBufferFlujo. It releases the old buffer only when the new one exists, and it reapplies the volume. PasaAlSiguienteEnlace builds on it: it resets the end marks and fill flags, refills half 0 and starts the buffer looping. If the refill reports a lost buffer, it sets m_bBufferPerdido.

Samples already decoded from the new link belong in the new buffer, not the old one. They have to wait in the new m_PcmSiguiente vector until the old buffer's data have been heard. The fill and update code, which still needs a look, must stash those samples and switch links at the right moment. Rewinds must go back to the first link's format. The decoder can also open past the first link, so AbreFlujoInterno should call ov_pcm_seek to 0 when ov_streams is above 1. The test should check these points:
- the format and buffer size after the switch
- both frequencies and the total length heard
- a single end
- the format order 2, 1, 2 when looping